Pressing Cancel during sync set-up does not reliably end the session as cancelled. A cancel pressed while the connection is being opened or the initial package is being sent can show up as a connection failure, and a connect or send already in progress does not stop for it. A cancelled start should stop promptly and report itself as cancelled, not as a network error.

Today StartSession clears the cancel flag and then calls Connect. If Connect fails, it goes straight to FailSetup with kStateNoConnection, even when the failure happened because the user pressed Cancel. The same happens after SendTree: its return value is thrown away, so a send cut short by Cancel ends in the bytesSent/contentLength mismatch and again becomes kStateNoConnection. Nothing tells the HTTP layer to watch the cancel flag either, so a blocking connect or transfer probably runs until it finishes on its own.

I'll register CancelFlag with the HTTP layer right after ClearCancelFlag, so network calls can give way once the flag is set. FailSetup gets one check at its top: if UpdateStatus already reports kStateAborted, it returns that and leaves the failure state alone. Putting the check there covers every set-up failure path, which is better than guarding each call site. For the send, I'll keep SendTree's result, free the tree as before, and only then return kStateAborted if the result says so, so the tree is not leaked. Tests should check three cases: a cancel during connect ends as kStateAborted, a cancel during the send ends as kStateAborted with the outgoing tree freed, and an ordinary connect failure still reports kStateNoConnection.